Clicking a headline that contains exclamation marks opens no chat room. "Is this it?!" or "Wow! Markets rally" do nothing, and neither does any article URL with "!!" in it. The channel, topic and URL are joined with "!!" and split again, so a '!' inside any field breaks the record. This affects the news pane, the past-news list and chat events from peers. Any text in the three fields should survive the trip intact. A record that is damaged or ambiguous should open nothing rather than a wrong room.

Today MakeChatRequest glues channel, topic and URL together with "!!". OpenChatRequest splits on "!!" and accepts exactly three pieces. CPeerNet::OpenChatForEvent builds the same string by hand. A channel name made from "Is this it?!" ends in '!', so the separator becomes a run of three marks. A URL such as one with q=!! adds a fourth piece. Either way the split goes wrong and the room never opens. Stripping '!' from the fields is not an option: the topic and URL must reach the chat window unchanged.

I'll add a small value type, CChatRequest, with the three fields, equality, Record() and a static FromRecord() that returns an optional. Record() escapes '%' as %25 and '!' as %21, so a '!' in a record only ever appears as part of a separator. FromRecord() undoes that strictly. It rejects a stray single '!', a run of three, a trailing '!', a bare or truncated '%', and any escape other than %21 or %25, such as %41, so each record has exactly one reading. Empty fields still give "!!!!" and round-trip.

CNewsDlg, CPastNewsDlg and CPeerNet all build the record through the type. CLoginDlg::OpenChatRequest parses it with FromRecord and keeps the IsValidChannel check, and the hub interface comment now points at Record. The unit test checks that the sample requests round-trip, that the first '!' in each record starts a "!!", and the exact escaped text of one record. It also lists malformed records that must parse to nullopt. A login-window test should open rooms for a '!' headline from every path.